In cached-updates mode, undoing a master row's key edit should bring the detail datasets' cached rows back with it. If the key is a timestamp edited by less than a second, this fails: the undo looks like no change, so the details keep the edited key. Master/detail link values should be compared as real values, including fractions of a second.

Today `TDetailLinkValues` stores each detail's link column values as `String`, taken with `GetAsString` before the step. `DetailsFollowLinkValues` then compares the text after the step. A timestamp's text leaves out fractions of a second, so an edit of less than a second and its undo produce identical strings. `SynchronizeCachedUpdates` is then never called. The fix I'll make is to keep `Variant`s and never compare text. Formatting timestamps more precisely would only move the problem.

I'm adding a static `SameLinkValue` with two overloads. The `Variant` one treats null and empty alike, treats null as equal only to null, and otherwise uses `GetVarSame`. The column one first handles nulls. Then, for columns with the same type, scale, subtype and size, it compares raw bytes, reading only the length prefix and the used characters for VARCHAR. Otherwise it falls back to the variants. The detail-side helpers (`MasterLinkValues`, `RecordNamesLinkValues`) move to `Variant` as well, so every link comparison follows the same rule. A test should pin three cases: a sub-second timestamp key edit taken back restores the detail rows, null only matches null, and VARCHARs of different lengths compare unequal.